When a print profile sends its output to the "FILE" port, or to a bare file name, the output lands in the program's current working folder. The operator never sees that folder and may not know where it is, so the print appears to vanish. Port file output should go to the data folder the operator knows about. Printing failures should also carry one consistent "error while printing" message wherever they come from, instead of each print path showing its own message box.

Right now, PortFajl maps the "FILE" port to QDir::current().filePath("FILE"). Any other plain name is returned as it is, so it resolves against the current directory. The non-Windows device check in PortEszkozE also resolves relative names against QDir::current() before it looks for a /dev/ prefix. The working directory is set by however the program was launched and has nothing to do with AdatMappa. That is why a file-port print seems to go nowhere. I'll route "FILE" to a fixed file in the data folder, exposed as FajlKimenetAlap so the print code and the tests can name the same target. Relative names will be resolved with QDir(AdatMappa()).absoluteFilePath, so absolute paths still pass through unchanged. PortEszkozE has to use the same base, otherwise the device check and the path actually written would disagree.

Error reporting moves here as well. NyomtatasHibaSzoveg moves into this file, and a NyomtatasHiba exception built on Hiba wraps it. The print functions elsewhere now throw instead of calling HibaUzenet themselves, and the caller decides how to show the error. That needs KozosDB for Forditas. TelepitettNyomtatok and the QPrinterInfo include go away from here. Callers such as nyomtatoValaszt still need a look to confirm they get printer names some other way.

The tests should set the current directory to a folder different from the data folder. Then they should check that a "FILE" profile writes exactly FajlKimenetAlap() and that nothing is written into the working folder. The file should be removed in init so that every case starts clean.